The chart's resource-load drawing mode shows nothing useful. Rows, heights, hit-testing and tooltips all still follow the task layout. No per-resource bars are drawn, and hovering gives no information about who is busy when. The load mode should show one row per resource name with coloured busy periods that stay correct as the ruler's range and scale change, and a tooltip per period. Separately, the one-day view needs a way to host a panel to the right of its day column, filling the rest of the visible area.

Today the view answers every row question from m_layout. The inline rowHeight, projectRessourcesGetPositionOfRow, projectRowForPosition and totalHeight all delegate straight to the task layout, whatever m_drawingMode is. resizeProject sizes the widget from m_layout.totalHeight(). toolTipAt and the ToolTip branch of event() look items up only in m_layout. So in the resource-load mode the outline and the chart disagree with what should be drawn: one row per name in allProjetsRessources. The painter has nothing to draw bars from either.

I'll give the view a KPRessourcesLoad set through setRessourcesLoad, plus a fixed load row height, kLoadRowHeight, which is 22. The four row functions branch on the mode. In load mode, the row height is the constant and a row's top is row times that height. The total is the height times the number of names. projectRowForPosition returns -1 for negative y, and also for rows at or past the name count, so the outline never selects a row that does not exist. In the other modes they keep delegating to m_layout as before.

Bar geometry depends on the load, the calendar's range and its scale. I considered computing it in the painter on each paint, but hit-testing for tooltips needs the same rectangles. So I compute a KPLoadGeometry once, in resizeProject, which every range or scale change already ends in. It is only built when the mode is the load mode and a calendar exists, and is otherwise reset to empty. It must be computed before totalHeight is read, and the painter gets a pointer to it and the row height through the options. busyInfosAt maps a bar index back to the entry and period in ressourcesUsedInfos. Tooltips then use the period's toolTip(), with the bar's bounds as the tooltip rectangle. When no bar is hit, the existing path is kept. That fallback relies on toolTipAt having returned non-empty text only for a real item, which still holds, because in load mode an empty string comes back when no period is hit.

The day panel is a separate need. setDayPanel hides a previous, different panel, reparents the new one to the view, and places it. I keep it in a QPointer so a deleted panel doesn't dangle. placeDayPanel hides the panel unless viewPerDays is on and there is a project. Otherwise it sets the geometry from the ceiling of dayColumnWidth() to the right edge of enclosingSize(), full height, and never lets the width go negative. Because both the enclosing size and the column width change on resize and on layout, I call it from resizeProject and at the end of resizeEvent. A null panel passed in just clears the slot after hiding the old one.

Elsewhere, the header needs the new members, the include for the geometry, and out-of-line row functions. The painter needs paintLoadBars and a selected-row fill that uses loadRowHeight rather than the layout. The command line can dump the gathered load as JSON so the data is checkable without a GUI.

Tests should pin several things. totalHeight and projectRowForPosition in load mode must match the name count, with -1 for a y past the last row or below zero. Switching the range or scale must move the bars. busyInfosAt at a bar centre must return the matching period, and null off the bars and outside load mode. The day panel must cover exactly the area right of the column in the one-day view, be hidden when that view is off, and be hidden when it is replaced.